The tests need to check that the GUI stays responsive, for example while a search is stuck on a dead mount. The helper that measures the longest gap between passes of the event loop exists only inside one test file, so other tests cannot use it. It should be available to every test.

Today `StallMeter` is a small class in this test file. On construction it starts a `QElapsedTimer` and a zero-interval `QTimer`. On each timeout it converts `nsecsElapsed()` to milliseconds and keeps the largest difference from the previous tick in `longest_`. Because `last_` starts at 0, the first gap counts from when the meter was built. The search test that uses a stalling mount probably needs the same measurement to show that a stuck walk does not block the GUI thread. Copying the class there would leave two copies that could drift apart, so I'll move it unchanged into a shared test header and include that header here.

The header has to pull in `QElapsedTimer`, `QTimer` and `<algorithm>` on its own, rather than relying on what this file happened to include. The lambda captures `this`, and the `QTimer` member already keeps the class from being copied, so that is fine. The meter only measures the thread it is created on, so tests must build it on the GUI thread. Behaviour here must not change: the existing checks in this file should still compile and pass. A new test can then assert that `longest()` stays below a chosen bound while a search is hung.